Once the embedded package has been unpacked, the player keeps the pages of the package resource from the mapped file resident for the whole run. That is memory the player no longer needs. It should be given back to the system. The bytes must stay readable if they are touched again, and built-in resources must not be affected.

Today the module maps its file and hands out resource blocks that point straight into that mapping. After the archive reader has pulled the package through, every page it touched stays resident until exit. I want a way to drop those pages. madvise with MADV_DONTNEED on a read-only file mapping fits: the memory is released, and a later read just faults the data back in from the file. Unmapping the file is not an option, because other blocks still point into it. Built-in resources are not file-backed at all, so the block's range has to be checked against the mapping first, and empty or foreign blocks are ignored.

Neighbouring resources can share a page, so I only discard pages that lie wholly inside the block. That means rounding the start up and the end down to the page size, and doing nothing when nothing remains. The header only declares the member and a free DiscardResourcePages alongside FindResource and LoadResource. The free function falls back to the current module when none is given, and the unpacking code probably calls it after extraction. A test should pin down three things: the bytes still read correctly after discarding, a block smaller than a page leads to no call, and a built-in resource is left untouched.